Some shell commands (start/stop debugging, step over, single step, toggle a breakpoint, clear all breakpoints, find all references) have no ribbon button or menu entry. The frame still needs to know about them with readable labels, so they can be bound, given keyboard shortcuts and described consistently with the rest.

The layout file describes ribbon categories, panels and dropdown menus as constexpr tables, with MenuItemSpec for the dropdown menus, and exposes them through accessors like RibbonLayout. Commands that only run from the keyboard have no place in any of those tables. Code that walks the layout to register commands or build accelerators therefore never sees them. The frame is gaining SetUpAccelerators and InstallFrameCommands, and both probably need that list.

I'll add one more table of MenuItemSpec entries for the debug and find-references ids, with Chinese labels matching the existing style. It gets its own KeyOnlyCommands accessor returning a span, like RibbonLayout. Putting them in a hidden ribbon panel would be wrong, and hard-coding ids in the frame would split the command definitions across files. The header needs the declaration. A test should check that every id in the table is unique and that none of them also appears in the ribbon layout, so no command is registered twice.